The strip window builds its whole right-click menu, with all its actions and their connections, as soon as the controller object is constructed. Most sessions never open it because the strip is only read. The menu's widgets should be created only when the menu is first needed, usually on the first right click, and not before. When the menu does appear, its pause and stay-on-top ticks must match the reader's current state. Every existing menu command must still work as before, and the pause and stay-on-top toggles must still keep the reader's flags in step.

Right now TForm1 holds StripMenu by value as menu_, so the menu and all its actions exist from the moment TForm1 is built. The constructor then wires every action to its handler: mni_exit, Nstop, Ntop, N10, N9, N4, N1, the five builtinItems, N8 and N2. FormCreate sets the Nstop and Ntop ticks from reader_.stopTicked and reader_.topTicked once the settings are applied. popUpMenu sets the same two ticks again before calling pm1.popup. A strip that is never right-clicked still pays for all of it.

The fix is to hold the menu through a std::unique_ptr and build it on first access, inside the existing menu() accessor. The accessor moves out of the header into the source file. It returns *menu_ if the menu exists. Otherwise it makes the StripMenu, sets the ticks from the reader, makes all the connections that now live in the constructor, and returns it. The header needs <memory> and a short comment explaining the laziness. I want the build to live inside menu() so that no caller can reach a menu that has no connections. A separate ensureMenu() step called from popUpMenu would leave the tick handlers and any outside caller of menu() depending on call order.

Because the menu can now be born at any time, it must pick up the ticks as they stand at creation. The two setChecked calls therefore move out of FormCreate and into the builder. FormCreate no longer touches the menu, which is the point. It still calls window_.setStayOnTop(reader_.topTicked), so stay-on-top behaviour does not depend on the menu existing. popUpMenu keeps refreshing both ticks before popping up. On the first call that duplicates what the builder just did, but it is harmless, and it matters on later calls if the reader's state changed through another path such as the timer or the keyboard.

NstopClick and NtopClick switch from menu_. to menu(). They only run when an action fires, so the menu already exists and menu() just returns it. Still, going through the accessor means no raw null dereference if something calls them directly, for example a test. That raises one edge case in NtopClick. It reads Ntop->isChecked() to update reader_.topTicked. If it were called before any menu existed, menu() would build one checked from the current flag, so the toggle would be a no-op rather than a flip. That is tolerable but worth keeping in mind. I also need to check that nothing else in the project touches menu_ directly or expects the menu's actions to exist right after construction.

Destruction order changes slightly. menu_ is still declared after window_, so it is destroyed before window_, as before. It may now never be constructed at all. If the menu holds any reference to the window, that still needs a look, though StripMenu is built with no arguments here, so probably it holds none.

Tests should pin down several things. After construction and FormCreate, no menu has been created yet, which may need a test-only probe or a check on QMenu instance counts. The first menu() call returns a menu whose Nstop and Ntop reflect the reader's flags, including flags set by settings or by togglePause before that call. Repeated menu() calls return the same object. Triggering each action after lazy creation still reaches its handler exactly once, so the connections are neither missing nor doubled. Toggling pause through Nstop leaves the tick equal to reader_.stopTicked.